Every mouse listener has to write out all seven IViewMouseListener callbacks, even when it only cares about clicks, so each one carries the same do-nothing boilerplate. A few UI classes use a project-local adapter that lives in a separate header. One shared default belongs next to the interface itself, so any listener, including those in tests, overrides only the events it handles.

IViewMouseListener declares viewOnMouseDown, Up, Moved, Cancel, Entered, Exited and Enabled as pure virtuals. uiSingles and the test recorders ClickRecorder and ContextOpener repeat the same stubs: return kMouseEventNotImplemented for the result-returning calls and do nothing for the void ones, and ProbeListener repeats them for Cancel and Enabled. uiSourceMix, uiMulti and uiDisplay already inherit from a ViewMouseListenerAdapter, but it is included from a separate header and used unqualified. I will put the adapter directly after the interface, in the same namespace, with exactly those defaults. That way the declaring header is enough to use it, and there is no second copy to drift. kMouseEventNotImplemented leaves the event to the view, which keeps current behaviour.

Next, the separate header's includes need to go, and each user switches to VSTGUI::ViewMouseListenerAdapter. The old adapter file probably has to go too, so there are no two classes with the same name. After that, each listener keeps only the overrides it acts on. The existing listener-order and context-menu tests should keep passing with no change in what they log.